The interactive-session tests wait, in four separate places, for something about the running program to become true: the editor's terminal modes being set, the program sitting in a given system call, the first termination signal being taken, and the program having ended. Each copies the same "check, give up after a minute, pause briefly, check again" loop by hand. I want that wait written once, with each place stating only what it checks. The timing, the minute limit and the results must stay exactly as they are, so the tests neither gain nor lose flakiness.

Right now waitForTheEditorsModes, waitUntilInCall, waitUntilTheFirstSignalIsTaken and waitUntilEnded each record a steady_clock start time, loop, test their condition, return false once more than a minute has passed, and otherwise pause by calling poll on a single pollfd with fd -1 for 10 milliseconds. That poll is only a sleep, which each copy explains with the same comment that the pause is between looks and the look decides. Only the condition differs between them. Four copies of the deadline and pause mean four places to keep in step if the limit or the pause ever changes, and the real subject of each function is buried inside the loop.

I'll write one helper in the anonymous namespace, above the Terminal class so its member function can use it too. It takes the condition as a callable and returns true when the condition held, false when a minute went by first. I'll make it a function template over the callable, not one taking std::function. The callers pass lambdas, and a template keeps each call a plain inline invocation with nothing to allocate or type-erase. The explanatory comment moves to the helper once, instead of sitting beside every pause.

The order inside the helper matters and I'll keep it exactly: look first, then check the deadline, then pause. So the condition is always tried at least once, and a condition that already holds returns at once without any pause. When the minute runs out the helper returns false straight after a failed look, with no extra look, which is what each loop does now. The limit stays a strict "more than one minute" comparison on the steady clock, and the pause stays 10 milliseconds.

Each body becomes the lambda's body, returning what used to be the early-return condition. In waitUntilInCall the lambda captures by reference, which is fine because it runs synchronously inside the call. It opens the /proc syscall file fresh on every look, as now, and returns whether the number and leading arguments match. waitUntilTheFirstSignalIsTaken captures program by value and declares its waiting flag and error_code inside the lambda, so both reset on each look as they do today inside the loop body. It returns true only when no watcher thread is listed and the directory walk raised no error. waitUntilEnded does the same with the stat line, still treating a missing closing parenthesis or a zombie state as ended. waitForTheEditorsModes captures this and returns true once ICANON is cleared from settings().c_lflag.

Nothing outside these functions changes: their signatures and the comments describing them stay, and callers still get a bool. The chrono and poll headers remain in use by the helper, so the includes stay as they are. It's probably worth a quick look for any other hand-written minute-long wait loop elsewhere in the test that could use the helper too. The fuzz targets are getting a similar consolidation of their main-loop setup, but that is separate and doesn't touch this file.

This is a pure restructuring, so I'm not adding a new test. The existing interactive-session tests that depend on these waits, such as the Ctrl-Z stop and redraw cases and the ones that end a stopped program under a shell with job control, are what should pin it down. They must keep passing unchanged, and a wait that never succeeds should still fail after about a minute rather than hang.